Today a USB calculator cable can only be chosen by its number: USB0, USB1 and so on, counted among the readable cables found at the moment. That number shifts whenever another cable or calculator is plugged in or pulled out, so a saved choice or a command-line option can end up pointing at the wrong device. Users want to name a cable by where it is plugged in, written the way sysfs names the port (for example USB-1-1.3). That choice should keep pointing at the same physical port and open only the device found there.

Right now openLibusbCable takes wanted.number as an index into cables.readable(), the list of found devices that are not UsbKind::Unreadable. If the index is out of range, the result is NotFound. The found count is the size of the readable list, and the unreadable list holds the sysfs product string of every colour model plugged in. Each Found already records its place: the bus number in place[0] and the port chain after it. sysfsProduct builds the sysfs folder name such as 1-2.3 inline from that place. UsbDevice is getting a portPath, and the listing and option parsing are learning to read it. So this file has to report each cable's port path when it lists cables, and has to open a cable by that path when one is given.

I'll pull the naming out into portPathOf, which hands the place to a shared usbPortPathOf. The listing can then pass portPathOf(found) as the new field of UsbCablePlace. sysfsProduct will reuse the same helper and treat an empty name as "no folder", taking the place of its own size check. I'd rather not keep a second way of formatting the path here, because the parser on the option side has to agree with it exactly.

For opening, a non-empty portPath wins. I search cables.found, not only the readable list, because a colour model sitting at that port is a real answer about that port and should not be reported as simply missing. Without a path, the old index lookup into readable stays. Then one check covers every failure: nothing chosen, or the chosen device is Unreadable. The NotFound details have to follow the question that was asked. When a device was chosen but is a colour model, found is 0 and only that device's product goes into unreadable. When asked by number and nothing was chosen, found stays the readable count and every colour model is listed, as it is today. When asked by a path that matches nothing, found is the readable count and the unreadable list stays empty, since colour models at other ports say nothing about that path. I'll write the filter condition so all three cases come out this way.

Tests should pin a path that matches a readable cable and opens it, a path at a colour model giving found 0 with just its product, an unknown path giving an empty unreadable list, and number-based opening behaving as before. The in-memory opener and lister elsewhere need to match by port path the same way, and usbPortPathOf(3, {1, 12}) should give "3-1.12".